BeginFrame fills the whole pixel buffer with the clear colour on every frame, even when the frame is only recorded and nothing is ever rasterised or read back. For large screens this is wasted work on every frame. The clear should cost nothing unless the pixels are actually drawn into or read, while reads and draws still see a correctly cleared frame.

Right now BeginFrame calls Resize with the clear colour. That resizes the pixel vector and then fills it: one row by hand, then row copies over the rest. Recording-only frames (mode not Raster) pay for that fill without touching a pixel. My plan is to split Resize into a sizing step and a fill step. BeginFrame resizes only when the dimensions changed, stores clearRgb, marks clearPending, and resets recordCount. Every path that touches pixels must then settle the pending fill first. EnsureFrame settles before a draw when rasterising. The Blender constructor settles before it takes pixels_. GetPixel, FramePixels, EncodeFramePng and WriteFramePng settle before reading.

ResizeFrame still fills black and clears the pending flag, because Fill resets clearPending. After a resize, that black fill stands in place of a pending clear colour. That is probably acceptable, but it deserves a check. Any other direct reader of pixels needs a look, because it would now see the previous frame's contents. A test should pin three things. Recording-only frames never fill. A GetPixel after BeginFrame returns the clear colour. A raster draw lands on a cleared background.